The monster description tests carry a separate case that makes a view with init_view, checks view_in_use, frees it with free_view and checks again. That path already runs in every game, so the case adds little. The suite should cover only description loading, and its header comment should say where views are covered.

Right now the monster file suite does two unrelated things. It checks that bad ".monster" descriptions exit with the right code and a message naming the file and line. It also has ViewsAreMadeAndFreed, which calls init_view(2), expects view_in_use(2) to be true, then calls free_view(2) and expects it to be false. The header comment says views "made and freed" are part of what this file covers. My reason for dropping the view case is that every game run makes and frees views. The golden fight digests already pin down what the descriptions produce and the reset on jump.

I'll delete the test outright rather than move it to another suite. I'll rewrite the header comment so it describes only creature descriptions and says views are exercised by every game. The bad-description test stays as it is. It's worth checking whether any remaining view tests elsewhere still use view_in_use. If none do, that helper could probably go later, but that isn't part of this change.